smc-emu can start from a built-in machine, or from a saved state file given with --state, but there is no way to see the machine it would start from as a state file. Anyone who wants a custom machine has to write the state file by hand or run the helper just to get one saved. I want a way to print the starting machine, with --machine, --state, --key, --drop and --arch applied, as a loadable state file, and then exit. The output should be something to edit and pass back with --state. The --list-machines help text should also describe what that option prints.

Today main builds a MachineState from either the saved file or findBuiltinMachine(options.machine)->make(). It runs applyOptions on it and then goes on to prepareFiles and applyState before running the helper. The options parser already handles several print-and-exit flags, such as listMachines, help and version. The new need fits that pattern, so I'm adding a print-state long option. It gets its own OptionId placed before kHelp and its own row in kLongOptions, whose array size goes from 13 to 14. setOption sets a new printState bool in Options.

In main the check goes right after applyOptions and before prepareFiles. That way the printed state includes every command-line adjustment, and nothing is created or written to disk, not even the --state file when it is missing. The text comes from stateText(state) and goes to stdout. It ends through finishOutput, so a failed write becomes an EmuError and not a silent success. I'm updating that function's comment to mention a state. I'm reusing stateText rather than writing a second serializer so that the printed output is exactly what --state reads back.

The help text needs a line for --print-state. The --list-machines line gets reworded to say that it prints each machine's name, a summary and, indented, the lines of its state file. That wording needs checking against what listMachines actually prints. Tests should pin three things. Printing a built-in machine and loading the output back with --state gives an equal state. Options like --key and --drop show up in the output. And with --print-state, a missing --state file is not created.